The parameter adjustment window sends some amounts to the server exactly as the operator typed them. The chief's commission and the tax percentage go out as "2,5" and "12,5", and the server cannot read that form. Applying then fails with a misleading lost-connection error or stores the wrong value. Every number box in the adjustment should store the number the box shows, sent in the plain form the server reads. A text that is no valid number should be refused with a message naming the box, and nothing in the sellers' table should change.

Today comandoactvendlote builds the ACTVENDLOTE parameter list from the row of box texts. Most amounts already arrive in plain form, such as "@T_Premio_digito 10 16.5" and "@T_Montocomodin 10 3.25". Two do not. @T_Comision_Jefe goes out as "2,5" and @T_IMPUESTO as "12,5", because those fields are copied straight from the box text. The parameter-list test even pins that down, so I am fixing the expectation along with the code. Every amount should go out as the number its box reads, which makes those two "2.5" and "12.5".

The root problem is that nothing turns a box's text into a number. The window trusts the text and passes it on. A comma decimal is what the operator sees and types, and the server chokes on it. When the server rejects the call, the error probably surfaces through the generic failure path as a lost-connection message. That tells the operator nothing about which box is wrong.

A simple comma-to-dot swap would be the obvious fix, but it breaks pasted amounts written the way the program itself prints them. "1.234,56" must become 1234.56, not something the server refuses. Leaning on a locale parser is also wrong, because it would accept Arabic-Indic or fullwidth digits that the operator cannot tell apart. So the rule I want is this:
- A comma is the decimal mark: "25,125" is 25.125 and "1,234" is 1.234.
- A dot before a comma is grouping: "1.234,56" is 1234.56.
- A lone dot is a decimal mark: "0.500", "12.5" and "00.001" all pass.
- Malformed grouping such as "0.001,5" is refused.
- Non-ASCII digits are refused.

Refusal has to name the box. For the normal block boxes like Comi_Tri, the message says the field "no contiene un número válido". It can come either at paste time or when XPButton1 applies the adjustment, and in both cases the table must stay untouched. The tax box also has a column limit. A paste exceeding it, such as "25,125" with three decimals, is refused on paste with "El campo % de Impuesto no puede tener más de 16 enteros ni más de 2 decimales" and leaves the box empty. Digits like "\uff11\uff12" are refused there with the not-a-number message.

The new test drives all of this the way an operator would. It opens Form48, selects the first entry of List1 and List2, and pastes through the menu with testsupport::pega. It then checks what the box displays, applies, and reads the real server. On success it expects exactly the confirmation question and "Ajuste de parámetros realizada sin problemas", and looks up the stored comi_tri or impuesto of seller 00001 in lottery 002. Comi_Tri keeps three decimals ("1234.560") and impuesto two ("1234.50"). On refusal it compares the whole ven_lot table before and after, and asserts that no message mentions "perdida de conexión". The loop resets both columns to 7 each time and closes any leftover Form48, so the cases stay independent.

The same paste-and-store rule probably applies to other windows' number boxes, such as the minutes and rates window, the draw monitor's minimum amount and the seller tax editor. Whether they share one conversion routine with this window still needs a look. I am including the pasting helper header here so this test uses the same paste path as those.